The evidence-table and count-matrix tools reach into the junction-circles module for a second `CircleId` overload that takes a bare junction and a separate strand. That couples the tool layers oddly and invites passing the wrong strand. The evidence side should own its row id, and the circles module should keep just the one id function.

Right now there are two `CircleId` overloads. The one that takes `JunctionCircles` just forwards to `CircleId(const PredictedJunction&, char strand)`, and that overload ignores the junction's own strand. The evidence table reader and the count matrix writer call it as `CircleId(junction, junction.strand)`, and they include `tools/JunctionCircles.h` only for that. Keeping the overload leaves a loose strand parameter in the public header. It also keeps those tools dependent on the circles module.

I'll fold the formatting into the single `CircleId(const JunctionCircles&)`, taking chrom, start + 1, end and `circles.strand`. I'll give the evidence code an `EvidenceId(const PredictedJunction&)`, declared in its own header, that builds a `JunctionCircles` from the junction and its own strand and then calls `CircleId`. That keeps exactly one formatter, so the ids the reader checks and the matrix writes can't drift apart. The matrix then drops its circles include. A test should confirm that the id text, e.g. "chr2:11-90:+", is unchanged for both the row check and the matrix output.